On the Glaze Selection screen, the picture of the product being made stands at a fixed spot over the left of the panel, close to the glazing well and the tea set shown in it. Nothing checks that this picture, for any ware, falls only on the panel's plain plinth. A ware's art could overlap the well, the set at any stage, the panel's drawn lines, or land partly off the panel, and nobody would notice until it looked wrong on screen. I want every ware's picture checked so that it sits cleanly on the plinth, on one opaque colour, and touches nothing else.

The goods-art tests already load the content with LoadContent and draw pictures through DrawPicture, and use Find to look up a picture by path. Glaze Selection places the product picture at (90, 210). The panel, images/mg_6/ui_bg.png, is at (98, 68). The glazing well, images/mg_2/ui_product.png, is at (178, 249). The set being glazed is at (190, 260) in its bare form and at each stage. Nothing yet relates the wares' art to these. That gap matters because every ware shares one anchor, so a single wide or tall picture can spill into the well without anyone noticing.

I'll treat the check as pure geometry on the decoded canvases, not as a render of the real screen. The positions are fixed. A pixel-level test over the content then catches every ware with no need to start the mini-game. I want more than a check of bounding boxes. Transparent margins are normal, so the test should only count a pixel of a ware where its alpha is nonzero. It should only count a clash where the pixel underneath is also nonzero in the layer it lies over.

The layers to test against are the well plus every set picture, images/mg_6/pd{0..15}_{bg,1,2,3}.png. I'm assuming there are 16 series of sets; that count needs confirming against the content. Each clash adds to a map keyed by the layer's path, so a failure says what was hit and by how many pixels. A ware pixel that lies outside the panel goes to an "off the panel" key. For pixels on the panel, I'll collect the panel colours underneath into a set of RGBA values. Exactly one colour means the plinth is flat under every ware, with no lines or edges crossed, and its alpha should be 255 so the plinth isn't see-through. Expecting an empty map makes the failure print the offending paths directly.

There are some edge cases. Wares are found by the path prefix images/game_main/pd_. To stop the test passing vacuously if that prefix or the content changes, it should require at least 80 wares. The check on the colour's alpha is guarded so that an empty set, which would happen if every pixel were off the panel, doesn't dereference begin().

The test needs std::map and std::vector, so those includes have to come in. No production code changes here. If the test fails on the current art, the fix belongs in the content or in the product's placement, and that needs a look once I run it.